The window layout code reaches the toolkit through a process-wide singleton (ToolkitContext::Get()) to look up fonts, pictures and the device scale. Tests therefore cannot give a window or message box a toolkit of their own, and they cannot change the screen fit or scale for one window without touching global state. Every window layout, its controls and the message box code should get their fonts, pictures and scale from a toolkit they are handed. Tests can then build isolated toolkits and check text fitting at scales one to three without global side effects.

Today WindowLayout's constructor calls ToolkitContext::Get().FontFor to fetch its base font. SetClientSize asks the same singleton for the scale, and DeviceFont asks it for the enlarged face. Add uses it for a control's own font and for the PictureSource. Control::DeviceFont does the same lookup on its own. All of these depend on one hidden global, so a test that wants a particular screen fit or font cache has to mutate shared state. The old per-scale guard, ScopedDeviceScale, probably existed for exactly that reason.

I'll pass a ToolkitContext& into WindowLayout and keep it as toolkit_. Every lookup goes through it: toolkit_.Fonts().Get for fonts, toolkit_.ScaleFor for the scale, toolkit_.Pictures() for pictures. Control needs only fonts, so I hand it the FontCache and not the whole context. It stores that as a pointer, which keeps Control movable, and its include changes from ToolkitContext.h to FontCache.h. I considered giving Control the context as well, but that would widen its dependency for no gain.

The null handling has to stay as it is. If the control's font lookup returns null, it falls back to the layout font. If there is no picture source, the picture is set to null. DeviceFont returns the base font when the scale is 1 or below, or when the large face is missing.

The reference requires the toolkit to outlive every layout and control built from it. That probably holds, since windows are created from it, but I still need to check it. Window, the message box helpers (IconPicture, ScreenRoom, Arrange, ShowMessageBox), WindowGameHost and ToolkitProbe all need the toolkit threaded through as well. Tests should set the device scale on a local toolkit's Screen() and check that Window::DeviceScale matches it. They should also check that labels and message box lines drawn with that toolkit's fonts fit at scales one to three.